Each new view works out its grid and guide settings from the screen's colour depth, and nothing lets the user change these starting settings. Users want to set the grid and guides once, from the Tools menu's options, and have open views and new views follow.

Right now CDomoraView builds m_grid from GridGuideSettings::forColourDepth(screenDepth()) in its constructor. The starting grid is worked out fresh for every view, and there is no shared value an options page could edit. I want one process-wide GridGuideSettings that starts at the colour-depth defaults and can be overwritten. I'll have a function return a reference to a function-local static. It is built lazily from QGuiApplication::primaryScreen(). If no screen exists, it falls back to 32 bits. The lazy build matters because the screen may not exist until the application is running. Returning a non-const reference lets the options sheet's accept callback assign straight into it, with no separate setter.

The view constructor then copies from this shared value. The main frame gets an Options command in the Tools menu and always enables it. That command opens COptionsSheet with a grid page seeded from the shared value. On accept, it writes the page back and pushes the new settings into each child view through setGridSettings. Nothing here writes the shared value to the registry, so a change probably lasts only for the session; I still need to check whether that is acceptable. A test should check two things. First, the first call equals forColourDepth of the screen's depth. Second, after assigning through the reference, a newly constructed view picks up the assigned settings.